A table-read for the predefined pattern type reads nothing. The front panel keeps no draft for that type, so its draft length is zero and the default read size becomes zero. The read should instead default to a useful amount, namely the full size in bytes of a draft.

Today parseTableRead sets the default size to t->rowSize times DraftTblMaxLen[t->type], meaning as much as the front panel's draft of the type holds. For a type the front panel keeps no draft for, and the predefined pattern is the case I know of, that table entry is zero. The product is then zero, so a table-read with no explicit size reads nothing, and that is surely not what the user meant.

The fix is to check the draft row count first. When it is nonzero, I keep the existing product. When it is zero, I fall back to kDraftTblBytes, the byte capacity of a draft, which is a reasonable upper bound. I prefer this to giving the pattern type a fake nonzero entry in DraftTblMaxLen, because that table probably drives other front-panel logic as well. The option loop that follows probably still lets the user override the size, which is worth confirming.

A test should check two things. A table-read of the predefined pattern with no size gives kDraftTblBytes. Types that do have drafts keep the same default size as before.